The benchmark data generator's settings type is called a "spec". That suggests a specification the output must meet, when it only sets the size and irregularity of the generated PADS part-type and decal libraries: seed, file count, parts per file, families, decals, pad limits and the rates of deliberate oddities. I want it renamed everywhere, including the benchmark tool, its on-disk stamp and the literal differential tests. Generated libraries must stay byte-for-byte the same for the same settings so existing comparisons still hold. Only the name should change.

Today the bench header declares `LibrarySpec`, a struct with a seed, `files`, `parts_per_file`, counts of initials, families, decal names and decals, `max_pads`, and an `Irregularities` member. `generate_libraries` and `describe` take it by const reference. The generator keeps a copy in `spec_` and reads it for the loops, the per-file random streams and the irregularity chances. The benchmark tool builds one in `ensure_data`, writes `describe(spec)` to a `spec.txt` stamp, and reads `LibrarySpec{}.files` and `.decals` for file paths and its banner. In this test file, `irregular(seed)` fills a spec with high irregularity rates, and the clean-export test builds a plain one with seed 7.

What the struct holds is the shape of a data set: how big it is and how ragged. So the cure is a rename to `LibraryShape`, with the parameters, members and locals renamed to match (`shape`, `shape_`) and the header comments reworded. I choose a full rename over a type alias that keeps the old name alive. An alias would leave two words for one thing, and everything that uses the type is in the bench code, the bench tool and these tests, so nothing outside needs the old name. I'll still grep for stray `LibrarySpec` uses or "spec" wording, in the build files too.

One edge case matters. The benchmark stamp becomes `shape.txt`, so a folder generated before the rename has no matching stamp. It will probably regenerate once, which is harmless since the data is deterministic. `describe`'s output text itself does not need to change. The generator logic, seeds and stream numbering stay as they are, so the same settings still produce the same bytes.

In this test file, the `using` declaration, the return type and locals of `irregular`, and the locals of the clean-export test all change; field assignments keep their names and values. No new test is needed: the existing literal differential tests should compile against the renamed type and keep passing unchanged. That pins down that the engine still writes the literal files for every `SortKey` in `kKeys`, but not that the generated data is unchanged, since both sides read the same freshly generated libraries.